Windows that show a ReportPanel still have to be routed through the old search bar. Each of them hides the bar's own 查找 button and pushes the panel into the bar's layout by a cast. The list window should take a ready search panel directly, so that the old search bar, its Conditions helper and the layout hacks can be retired.

Right now ListWindow::addSearchBar creates a SearchBar, inserts it at position 0 of the right-hand layout and returns it. TFStat_compensate and TFRepairBillList only want their ReportPanel, but they still call addSearchBar, hide findButton(), parent the panel to the bar and qobject_cast the bar's layout to QBoxLayout to insert the panel. If that cast ever fails, the panel is silently never put into the layout. I'll swap addSearchBar for addSearchPanel(QWidget *panel), which reparents the panel to the window and inserts it at index 0 of right_. I'm keeping it generic rather than tied to ReportPanel so the base window doesn't depend on the report code.

With no SearchBar users left, the class, the Conditions class and the DateRangeEntry and QCheckBox forward declarations can go from the header. Callers drop their QBoxLayout include. TFMaintain_stat_return moves to filter definitions. Every other SearchBar user probably needs the same conversion, which I still have to check.

I'm also adding a small listparts namespace. It holds a plainButton helper that makes a button with autoDefault off, and the shared failed-delete message. A test should pin down that the panel ends up on top of the grids and that its 查找 triggers the search.